The main window can be dragged smaller than its minimum size, and then its contents overlap or get cut off. The window should grow back to its minimum when that happens.

The lists also ignore most of the designed layout. Every grid sits in the same rectangle right of the tree, so the vertical splitter has no effect. The tag list, the warnings list and their captions are never placed where they belong. The toolbar row is a fixed pixel height instead of its designed height.

The controls should follow both splitters and the designed measurements, so the window looks and behaves as intended at any allowed size.

Today resizeEvent calls SizeControls on every resize and accepts any size. SizeControls works in pixels. It sets the toolbar to the full client width and 22 pixels high. It puts the tree at (2, 34) with a width taken from m_dSplitHorz. It then gives every grid the same rectangle: it starts a few pixels right of the split, at top 34, and fills the rest of the client area. The vertical splitter m_dSplitVert is never read. The tag grid, the warnings grid, the device grids and the property grids all overlap. The warnings and tags labels never get a geometry.

The designed layout is in twips and involves both splitters. Pixel constants scattered through SizeControls won't express it well, and they can't be checked without a live window. So I'll compute the layout in twips through the WindowLayout header, which the main window header now has to include. The input is the outer size, the inner width, both split positions and the previous layout. The output is bounds for the tree, the tag grid, the warnings grid, the device grids, the property grids and the two labels. SizeControls only converts those bounds with Pixels and places the widgets, picking the bounds for each grid by its EGrid id and IsDeviceGrid. The result is kept in a new m_Layout member and passed back in as "previous" next time, because the layout builds on its last state. The constructor seeds the tree at 30, 510 twips as designed. The outer size is rebuilt from the client size plus 120 twips across and 690 down. The toolbar gets its designed 330 twips instead of 22 pixels.

For the minimum size, resizeEvent checks the client area against Pixels(kMinOuterWidth - 120) and Pixels(kMinOuterHeight - 690). If either is too small, it resizes the window by the shortfall and returns without laying out. Each axis uses std::max with 0, so only the short dimension grows. The resize triggers another resize event, and that event does the layout at the corrected size, so laying out the undersized window would be wasted work. I'm relying on resize() not re-entering in a way that loops. Because the window grows by the same Pixels-rounded shortfall that the check uses, the second pass should pass the check. Rounding through std::lround can still move an edge by a pixel, which the test expectations have to match.

The test should start the window, move it to 6000 by 3000 twips, let events settle, and expect the rect to come back as 9000 by 6000. It should then set the horizontal split to 3000 and the vertical split to 2505, move the window to 12000 by 9000, and pin the results. The vsgOPC grid's left edge should be 204 pixels, which is the split plus 60 twips. The vsgTags grid's top should be 171. The tree's geometry should be (2, 34, 198, 518). These checks show that the grids follow the horizontal splitter, that the tag list moves with the vertical splitter, and that the tree sits where the design puts it.